Today the simulation tells the screen about reports and choices through global handlers and character hooks. Every test fixture has to install these in its setup and clear them again in teardown. If a fixture forgets, reports are silently counted and dropped, or choices pile up as pending. I want a single path for reports and choices to reach the screen, so tests read what was raised without setting anything up.

At the moment `Reports` and `Choices` each hold a static handler pointer set by `SetHandler`. The pop-up code installs and removes these through `InstallPopUpHooks`/`RemovePopUpHooks`. `CharacterHooks` carries further callbacks such as `inGameScene`. As a result most test fixtures (RealmTest, PeopleTest, the draw tests) wire up their own recorder in SetUp, set the handler back to null in TearDown, and keep their own static vector. That duplication is fragile, and CommandTest even turns reports off. I am routing `Choices::Raise` through `GameUi::Get()` instead of keeping a settable pointer. The test support's recording UI then collects everything in `RecordedUi().reports`, and it probably also reports whether we are in the game scene, which replaces `g_inGame`.

In this fixture, `ReportLog::Texts()` becomes a read-only view that builds a fresh vector of bodies from the recorded reports. Any test that cleared it before, like the fairy withdrawal loop, now has to clear `RecordedUi().reports` directly. SetUp no longer touches hooks, and TearDown no longer resets any handler. I still need to check that the reset of the recorded UI happens somewhere per test, probably in `StartFreshGame` or the world reset. Tests should show that reports come out in order and start empty for each test.